On PostgreSQL, asking for a live result on a query that turns out not to be writable runs the statement twice. For example, selecting nextval from a sequence alongside a table column with live requested correctly reports the result as read-only, but the sequence advances by two instead of one. Any statement with side effects misbehaves the same way, whether or not a transaction is open. Deciding whether a result can be live should never make the statement run more than once; the values seen must be the ones a single run produces.

Today, when a live result is requested and the SQL looks like a simple select (no DISTINCT, GROUP, UNION, INTERSECT or EXCEPT), Execute inserts a "ctid AS kv$ctid" column after the SELECT keyword and runs that statement through Exec. If it returns tuples, it checks the result's metadata: the first column's table must be valid, there must be more than one field, and every later field must come from that same table with a positive column number. If so, it looks up the table and column names and returns a live TPgRowSource built on that result. If not, the result is thrown away, the savepoint (when one was taken) is released, and control falls through to the ordinary path, which runs the original statement again. A computed column such as nextval fails the same-table check, so the sequence moves on once during the attempt and again in the real run.

The cause is that the decision needs only column metadata, yet the code gets that metadata by executing the statement. PostgreSQL can report the same PQftable and PQftablecol information from a statement description without running anything. So I plan to prepare the rewritten SQL as the unnamed statement with PQprepare, passing the parameter count and types, then call PQdescribePrepared and run the existing same-table check against the description. Only when the check passes do I execute with PQexecPrepared and the bound values. Otherwise nothing has run, and the normal path runs the statement exactly once.

I considered keeping the execute-first approach and reusing its result for the non-live case. That does not work: the result includes the extra ctid column and was obtained under a savepoint, so it does not match what the caller asked for, and the plain path presumably has its own handling. Running with a LIMIT 0 or in a rolled-back subtransaction does not help either, because nextval is not undone by a rollback. Describing is the only approach that avoids execution completely.

The savepoint handling needs care. Whenever the attempt does not end in a live result, whether the prepare failed, the describe failed, or the check rejected the columns, I roll back to the savepoint and release it, so a failed prepare does not leave the transaction aborted. Before, a successful run that failed the check only released the savepoint. When the check passes, I release the savepoint and then execute the prepared statement. Its failure is now a real failure reported through Fail, not something to recover from. I still need to check how Run reaches the server, because the unnamed prepared statement has to survive until PQexecPrepared uses it. The name lookups in pg_class and pg_attribute stay as they are, and they run after execution.

Edge cases: a query with no parameters must pass null for the type and value arrays. If the description has exactly one field, it is just the ctid, so the query is not live. I should also make sure the TPgResult wrapper accepts a null pointer when the prepare fails and the describe is skipped.

The test should create a sequence, open a live query that selects nextval together with a table column, and assert that CanModify is false and that N is 1. Then it should repeat inside an explicit transaction and expect 2, so both the plain and the savepoint paths are shown to run the statement once. The check only applies to PostgreSQL.